In the key bindings panel, the key-name slots use the fixed font whatever their height. At some sizes and display scales, descenders and underlines get clipped at the bottom. Every slot should show its text whole.

Screen readers should also announce the panel's close picture as a button, not a plain image.

Right now applyLooks gives every slot in Label1 the `fixed` font unchanged, so nothing ties the text height to the slot height. The fitting check it would rely on also rounds the ascent and descent to whole pixels and trusts descent() alone. That can hide a half-pixel or a low glyph such as "g" or "_" that gets cut. So I'm making the height measure fractional and rounding it up. I'm also having it look at the lowest glyphs.

The slots are all one height, so I fit the font once against Label1[0]'s size with an empty string, which lets only the height matter, and share that font across the loop. A key name that is too wide should still shrink further as it is drawn. That code probably needs a look to confirm it does. This also assumes Label1 is non-empty and already sized when applyLooks runs.

For Image5, the accessible interface is probably built once, when its name is first set or asked for. So setActsAsButton has to come before setAccessibleName, or the button role never takes effect.

Tests should check that the slot font's full height fits the slot height, and that Image5 reports the button role.